When the standalone app opens its audio stream at launch and a driver hangs, the window just freezes, and the watchdog cannot say which device call is stuck. The plug-in's own editor window also cannot give a screenshot of itself. Launch-time audio opening should be reported like other device calls, and the editor should be capturable as a PNG.

Right now OnLoad calls host->Init() and, if that succeeds, goes straight into host->TryToChangeAudio() on the main thread with nothing marking it. The preferences callbacks for the device list, driver change and stream reopen are getting a scoped BusyMark from the health module. That mark calls BusyBegin on construction and BusyEnd on destruction, so it also ends on early exits. I will open a block around TryToChangeAudio, put a BusyMark named "audio stream open" in it, and include the health header. Init itself stays outside the block. The text has to be static, and a string literal is.

EditorFor already fills in open, close and resized on the MainWindowEditor. I am adding a capture callback. It gets the plug's IGraphics, returns nullopt when there is no UI, forces a Draw so the back buffer is current, returns nullopt if the back buffer is still missing, and otherwise encodes that buffer with window::EncodePng from the screenshot header. The empty-optional cases need a test, and so does a capture of an open editor that should come back as valid PNG bytes.